The name generators of our parameterised test suites trip a shadowing warning when the tests are built with strict warnings enabled. That is noise at best, and a broken build under warnings-as-errors. The tests should compile cleanly, with the same generated test names as today, across every suite that uses such a generator.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda, the name generator, that takes `const auto& info` and returns a name built from `info.param.name`. For the RefusedField suite it is `info.param.field` with non-alphanumerics erased. The macro probably wraps the generator in a helper whose own parameter is also called `info`. That would make our lambda parameter shadow it, which -Wshadow flags. I can't rename anything inside the macro, and silencing the warning around each instantiation with pragmas would be clutter in every test file. The least invasive fix is to give the lambda parameter a name that can't collide. I'm choosing `param_info`.

Only the identifier changes. The body still reads `.param.name` or `.param.field`, and the refused-field generator still erases non-alphanumeric characters, so the generated test names, and any filters that select them, stay the same. The same pattern appears in several test files: both suites here (ClosingBucklingWindow and ClosingSetupWindow), the spacing-case suite, the values-without-span suite and the refused-field suite. All of them need the same rename, and I'll grep for any other `[](const auto& info)` generator. No new test is needed. The check is a warning-free build and the same test names as before.